Several tests each parse the real draw history CSV on their own: a split on commas here, a regular expression there, a QTextStream somewhere else. Each copy handles the quoted date and the header line its own way, so they can quietly disagree. The tests should all read the draws the same way, from one place.

In this file, countsFromTheFile opens DRAWSAGE_REAL_HISTORY, skips the header with one readLine, splits every line on commas and skips rows with fewer than 9 cells. It relies on the quoted "Month Day, Year" date falling into two cells. That is why the main balls are read from indices 2 through 7 and the bonus from index 8. The test files around it do the same job with regexes or with indexOf on the closing quote. They differ in how they treat blank lines and the header, and this one does not check the open call. I want a single shared reader, RealHistory::draws(), that returns each draw's date, its six balls and the bonus. Every test can then loop over those structs.

Here the counts become plain loops. Each entry in draw.balls increments counts[ball][0], and the bonus increments counts[draw.bonus][1]. The QRegularExpression include goes. QFile probably stays in use somewhere else in the file, so I keep it. The shared reader has to keep the file's row order, oldest first, because other callers reverse the list afterwards. It also has to count the same draws the old loops did. The existing comparisons between these counts and the CLI output should pass unchanged.